An ICNS file made mostly of entries we do not read, such as raw bitmaps and masks, floods the log with one line per skipped entry. A crafted file can hold millions of them. Listing the file also first gathers every entry into a list before looking at any. Decoding one picture reads the file's whole entry table again, and a source with thousands of pictures pays that cost for each one. I want the log kept short and the file read once per listing. Each picture should decode straight from where its listing found it, and never from outside the data.

Today icnsPictures calls a helper, entries, which walks the file and builds a vector of every whole entry, holding each entry's four-letter type as a std::string and its bytes as a span. The loop then checks each entry's content. PNG and JPEG 2000 entries become headers. Any other entry that is not a description logs "ICNS: skipped the entry ..." with its printable type and size. decodeIcns calls entries again and indexes the result by picture.entry. For a file of N pictures, listing and then decoding them all walks the directory N+1 times and builds N+1 vectors. A file that is nothing but tiny raw entries also produces one log line per entry, without limit.

The fix has two parts. For the listing, I fold the walk into icnsPictures itself. I read each entry's length and type as I go, stopping on an impossible length or one that runs past the data, just as entries does now. I look at each entry's content before moving on, so no list of all entries is ever built. The entries helper goes away. I cap the logging with a count: the first kSkipsNamed (8) skipped entries are named as before, and a single closing line reports "ICNS: skipped %zu more entries that are not PNG or JPEG 2000". Description entries such as the table of contents and version stay quiet, and they do not count toward the cap.

For decoding, the Header already carries entry, and it gains offset and length, so the listing can record where the picture's bytes sit. decodeIcns then takes the bytes through pictureBytes. That check rejects an offset past the data, and a length running past the data from the offset, so a header that does not match the data yields nothing and never reads out of range. I considered caching the parsed directory per source instead. Storing the span location in the Header is simpler, and it serves ICO the same way, since the shared helper exists for both formats.

On edge cases, the skipped counter increments only for non-description Other entries, and the cap is inclusive, so exactly eight are named. The entry index still counts every entry, skipped ones included, so header->entry keeps its meaning as the entry's place among the file's entries. I advance `at` before the content switch because of the `continue` in the Other branch. Advancing it at the bottom of the loop would skip that line and loop forever. The length is subtracted only after the check that it is at least the header size, so there is no underflow. The file-level check of the "icns" magic and minimum size stays at the top.

The ICO decoder should use the same offset and length route. ImageSource probably needs to keep the listed headers and count directory parses so that tests can observe them. The file's opening comment should mention that skips past the first few are counted rather than named.

Tests should check several things. A directory of 3000 copies yields 3000 images from a single directory parse, for both ICO and ICNS. With 5000 junk entries followed by one PNG, entries r000 through r007 are named, r008 is not, and the closing line reports 4992 more. Finally, each picture decodes from the listed location, and a header whose offset or length points outside the data decodes to nothing.